Running full screen under Wayland with SDL 2.26, the game crashes once the mouse pointer has entered the window. The crash follows from hiding the pointer, which happens both when a full-screen window opens and when the player switches to full screen. In a window the desktop arrow should show as it does now. In full screen the pointer should still be invisible, but hiding it must not bring the game down on Wayland. On systems where the new way of hiding it cannot work, behaviour should stay as it is today.

Today the display code shows and hides the pointer only through SDL_ShowCursor. When openDisplay creates the window it enables the cursor for WindowKind::Windowed and disables it for every other kind. setFullscreen disables it on the way into SDL_WINDOW_FULLSCREEN_DESKTOP and enables it again on the way back to a bordered, resizable window. On SDL 2.26's Wayland driver, disabling the cursor this way crashes once a pointer has entered the window, so each full-screen start or switch on that platform becomes a crash.

The fix I want keeps the cursor enabled and makes it invisible instead. I'll build a 1×1 ARGB8888 surface, fill it with zero so it is fully transparent, and pass it to SDL_CreateColorCursor. Hiding then means calling SDL_SetCursor with that blank cursor, and showing means calling SDL_SetCursor with SDL_GetDefaultCursor(). That never goes through the hide path that breaks. I don't want to check the video driver name and treat Wayland as a special case. Swapping cursors works on every backend, so one path covers all of them. I'll put the logic in a single helper that takes a bool, so openDisplay and both branches of setFullscreen make the same call instead of three separate SDL_ShowCursor calls.

The blank cursor is made lazily on first use and kept in a file-level pointer next to the other window state. Later toggles then reuse it rather than allocating a new one each time. The surface can be freed right after the cursor exists. If the surface or the cursor can't be made, the helper falls back to SDL_ShowCursor with the same enable/disable choice as before, so such systems behave as they do now. Since it tries again whenever the pointer is still null, a failure on one call doesn't stop a later call from succeeding. The first call happens in openDisplay before the window is created, which is probably fine for cursor creation. I should still confirm that the video subsystem is up by then.

For teardown, closeDisplay has to free the blank cursor and set the pointer back to null before SDL_QuitSubSystem(SDL_INIT_VIDEO). A cursor kept across a video shutdown would otherwise dangle when the display is reopened. Freeing the cursor that is currently set is allowed in SDL. The window is destroyed first in any case.

Automated testing is hard here because the bug lives in a specific driver. By hand on Wayland, I want to check that starting in full screen and moving the mouse over the window does not crash and shows no arrow. Toggling to windowed should bring the desktop arrow back, and toggling again should hide it. Closing the display and opening it again should hide the pointer again, using a newly made blank cursor. On X11 the visible behaviour should not change.